Running the real-maps calculation clears the earlier maps before the chain reads the survey and the family files. If the chain then refuses one of those files, the previous maps are already gone and nothing replaces them. The command should check its inputs first. A bad file should leave the earlier maps untouched and say which file to fix and why.

Today CalcoliMappeReali checks the prerequisites: the name, families, face parameters and block pyramid. It then starts ChainRunning and writes the run request. After that it calls InvalidateAll on the ".tro", ".p" and ".mr" outputs. Only later does the chain read the survey and the families. A file the chain refuses is found only after the old maps have been invalidated, so the user loses them. The fix is to read and check those inputs the same way the chain does before anything is removed. I do that with RefusedMapInput(base), called after Check and before ChainRunning and WriteRunRequest. It returns the refusal Status, if there is one.

On a refusal I show a critical message box and return. The message is built by a new RealMapsRefusedMessage, declared in the header next to the other calc messages. It explains that the calculation was not run, that the earlier maps are unchanged, and that the file should be corrected. The file's own StatusMessage follows on a new line. RefusedMapInput has to apply exactly the checks the chain applies, or the two could drift apart. That needs a look: a file could pass here and still fail later.

Tests should pin down three things. A malformed survey or family file leaves the ".tro", ".p" and ".mr" files in place and no run request is written. The message names the file and its reason. Valid inputs run the command as before.